The frame benchmark times Save all against the same files written directly, but it measures each only once, by wall clock. On a loaded machine one run can land badly and swing the ratio, so the printed figure does not reliably say whether Save all stays within its goal of at most 1.2 times the direct writes. That ratio is now the yardstick for work on the wait dialog's overhead. I want the benchmark to repeat the comparison, report the best time of each side, and also report the process's CPU time alongside the wall clock, so a regression can be told from noise.

Today BenchSaveAll does one warm-up round of direct writes, because the first write of a file after the load costs more whoever makes it, and then clears the undo history. It then lowers the case of every cell and times a single Save all through the menu, yielding afterwards. It raises the case and times a single round of directWrites. It prints both wall-clock times and their ratio against the 1.2x goal. With one sample each, any scheduler hiccup or disk stall lands straight in the ratio. That matters now because the wait dialog is being made cheaper: the full event round drops to at most every 100 ms, and the gauge and percentage label are set only when their visible value changes. To judge changes that small I need a steadier number.

I will repeat the pair three times and keep the minimum of each. The minimum is the least noisy estimate of the cost of the work itself, since noise only ever adds time. Three rounds keeps the benchmark short enough to run often. I will alternate Lower and Upper on every case change, so each step really changes every cell. Repeating the same command would probably leave the second pass with nothing to save. The alternation runs across both halves of each round, so Save all always follows Lower and the direct writes always follow Upper.

Besides the wall clock, I will measure CPU seconds, user plus system, using getrusage with RUSAGE_SELF. A helper, CpuSeconds, takes a std::function and returns the difference in CPU time around the call. The wall time is taken inside it with the existing Seconds, so one run of the work yields both figures, and I never run anything twice just to get two measurements. A small Best struct holds the running minimum of wall and CPU, starting from a large sentinel. I take the wall and CPU minimums separately, so the printed pair may come from different rounds. That is fine, because each is a best-case estimate of its own quantity. The undo history is still cleared after each round of direct writes, as before, so it does not grow across rounds.

For the counts, changed is set to the number of modified files before each Save all, so the last round's value is the one printed. left is summed over all three rounds, because any file Save all leaves modified in any round is a failure worth seeing. It should stay 0. The old print guarded against a zero divisor with writes > 0. The new one divides directly. Writes that take real time make zero unlikely, and with a zero divisor the output would show inf rather than crash.

The output line grows: the first direct writes, then for best of three the Save all wall and CPU times, the left-modified count, the writes' wall and CPU times, and both ratios, still against the goal of at most 1.2x. The header comment needs to describe the alternating rounds and the best-of-three report. The new includes are algorithm for std::min, functional for std::function, and sys/resource.h for getrusage.

There is no separate test to add. When run, the benchmark should report that every changed file gets saved, with left at 0. It should also show a CPU ratio close to the wall ratio on an idle machine. If the two ratios differ a lot, the run was noisy or waiting dominates, and that is exactly what the extra figure is meant to expose.